When a run writes a statement, the task's next statement number is stored in the settings at once. If that store fails, for example because another program holds user.dat open for writing longer than the wait, nobody is told. The run carries on, but on the next run the task hands out the same number again. The statement should still stand and the run should continue. The log should also say plainly that the next statement number could not be stored in the task settings, and name that number.

Today Davka::UlozitVypis logs "Vygenerovaný výpis č. N", bumps m_cislo (capped at najvyssieCisloVypisu), and calls m_hlasenie.noveCisloVypisu. That call returns void. The console host runs prikazCisloVypisu through m_databaza.SQL, and the window goes through ulozCisloVypisu, which also uses SQL. Both drop any failure, so the batch never learns the number was lost. The cure is to let the host tell the batch whether the store worked. I make noveCisloVypisu return bool, true when the number was stored, and the interface comment should say so.

KonzolovyBeh and TfrmHlavny::ulozCisloVypisu return !m_databaza.zlyhal() right after the SQL. I still need to check that zlyhal reports the last statement reliably, including constraint failures, and the database table test can pin that with a zlyhal column per statement. The worker-thread adapter returns what ulozCisloVypisu returns, and the test doubles get the new signature: ZaznamProstredia returns true, HlasenieSoZasahom returns true. I don't stop the run or roll back the statement, because the file is already written and correct. Stopping would cost more than it saves. The batch keeps numbering from memory and adds one log line: "Číslo ďalšieho výpisu X sa nepodarilo uložiť do nastavení úlohy."

In the tests, ZaznamHlasenia gets a switch, uklada, that makes it report failure. The new test runs two files starting from 7 and checks the interleaved lines: 7, the failure line for 8, then 8, the failure line for 9. It also checks that both outputs and both inputs remain. An end-to-end test holds BEGIN IMMEDIATE on user.dat during the run and checks four things: exit status 0, the named number 8 in the output, vypis_marec.csv in the output folder, and CisloVypisu still at 7.